When the imaging module cannot be loaded, saving a PNG or TIFF fails with a bare "cannot write" error that gives no reason. Reading an image in the same situation does say what is missing. So a user whose save fails has nothing to go on, while the read path reports the cause. Save errors should carry the module's own explanation, the way read errors already do. Every file routine that depends on an optional module (the imaging and compound-file ones) should report a missing module the same way: the fault for that operation, the file's path, and the module's reason.

Right now `Imaging` takes an optional `std::string* why`. `ReadAnyImage` passes a string and folds it into `FileError(TFileFault::UnknownType, fileName, 0, missing)`. `SaveImageFile` calls `Imaging()` with no argument, so its `FileError(TFileFault::CannotWrite, fileName)` has no finding. The compound-file code repeats the read-side pattern in both `TCompoundFileWriter::Build` and `TCompoundFileReader::Finish`: declare a `missing` string, call the loader, and build the `FileError` by hand. The save bug comes from that duplication. Attaching the reason is left to each caller, and one caller forgot.

I could just pass a string in `SaveImageFile`. That fixes this one site and leaves the trap for the next one. Instead, next to `LoadModule` I'll add a template that takes the fault and the path and returns `TFileResult<TService*>`. On failure it holds the error already built with the module's text. Each accessor (`Imaging`, `Compound`) then takes `(cause, file)` and returns that result, and every caller reduces to "if not loaded, return `.Error()`". Callers then dereference through the result: `(*imaging)->...` and `**imaging` for the reference passed to `ReadWithImaging`. The header gains `<filesystem>` and `platform/FileResult.h`. I'll need to confirm that this include doesn't create a cycle, and whether any other module loaders in the project use the old string pattern and should move too.

The fault stays per call site: `UnknownType` when reading, `CannotWrite` when saving or building. Only how the reason travels changes. When the entry is linked in, `LoadModule` presumably returns it directly and nothing else differs. Tests should pin down that saving a PNG with the imaging module unavailable yields `CannotWrite` for the file and includes the module's reason. Reading should still give `UnknownType` with the reason, and compound build and open should report `CannotWrite` and `UnknownType` respectively with the reason included.